The sources are not laid out the way the project's formatter wants them. Some short functions are broken across lines when they would fit on one, one single-line function runs past the width limit, and some statements wrap early. Every file touched by the formatter, this one included, should match its output exactly, with no change in behaviour. That way later edits carry no layout noise and a format check can pass cleanly.

In this file the code works but its layout matches neither a single rule nor the formatter. `heldInUtcWhenZoned` is spread over four lines with a body that fits easily on one. `codeInteger` sits on one line that probably runs past the configured width. The `createdAt` assignment in `OrgCodeModel::fromJson` breaks inside the call's parentheses, where the formatter would rather break after the `=` and keep the whole `heldInUtcWhenZoned(RF::strictDate(...))` call together. I rerun the formatter and take its output unchanged. I make no hand edits of my own, because the aim is for the next formatter run to be a no-op.

The same reflow reaches other files: the service signatures in `AccountSlotService` and `SmartAccountService`, a ternary in `parseAsSent`, and the test tables. Those edits come out of the same run, so they belong together. No logic changes. The time-spec check, the UTC conversion, the null handling in `codeText` and `codeInteger`, and the defaults passed to the `RF` helpers all stay exactly as they are. Tests therefore need no new assertions. The existing suite should pass unchanged, including the exact-body checks in the key-order tests. Only the formatting of those tests' source lines moves, not the expected JSON strings. A format check in CI, if there is one, should also report the file as clean.